When a download tool runs under Wine, the program only learns that it ended because the wine process exits and the terminal helper then reads the runner's status file. If anything between the program and the tool dies, such as the runner, wine or the helper, the tool may keep running while the program already treats the run as over. The runner can also start the tool after the program has stopped watching. The program should wait for the Windows tool itself, and the runner should start the tool only when the program explicitly allows it.

Today the runner is called with a status file path as its first argument. It converts that path with Wine's `wine_get_dos_file_name`, records it in `statusPath`, and starts the tool right away. The terminal helper carries a `statusFile` in its request. When wine exits with a plain exit, the helper reads the first line of that file and sends a "windows <status line>" end to the program. So the program sees the tool's end only through a chain of runner, then wine, then helper. An empty status line is read as the console being closed. That means a runner that died for any other reason also gets reported as a closed window.

I want the program to watch the tool process itself, and I want the runner to need the program's consent before it starts anything. I am replacing the single status file argument with a run folder that the program owns. It holds three things under names that `ToolReport.h` will share as `kRunnerStatus`, `kRunnerAlive` and `kRunnerGo`. The runner opens "alive" for writing with an inheritable handle. It keeps that handle until it exits, and the tool inherits a copy. The program's read end then only reaches end-of-file once every writer is gone, which covers the tool too, no matter what dies in between. After that the runner reads one byte from "go". If that open fails, or the read gets no byte, the program has stopped watching and the runner returns -1 without starting the tool.

I considered keeping the status path as its own argument and adding two more. One folder with fixed names is simpler, and it keeps the argument count at four, so `argc != 4` and the usage text only change in wording. `windowsPath` now takes a `std::string`, because each path is built as the folder, a "/", and a name. The status path is derived from the folder in the same way as the other two.

Some edge cases need care. The order matters: "alive" has to be opened before the leave is taken, otherwise the program could hand out the leave before the tool is guaranteed to inherit a watched handle. A failed open of "go" leaves "alive" open, but the runner returns immediately, so the handle closes when the process exits. The early return comes before `SetConsoleCtrlHandler` and before anything is written to the status file. The program therefore finds an empty status line, which the new `resultOfStatusLine` reports as `kEndNotKnown` rather than as a closed console. Opening a FIFO with `OPEN_EXISTING` probably blocks under Wine until the other end is open, so the program has to open its ends first. I still need to check that the tool is created with handle inheritance turned on in `ToolProcess`. Without it, the tool holds no copy of "alive" and the watch only covers the runner.

Other parts change with this. `Request` no longer has `statusFile`. `End` loses its `Windows` kind and `statusLine`. The helper stops reading the file and just reports the wait status. The program side needs a posix watcher that creates the folder and both FIFOs, writes the leave, waits for EOF on "alive", and then reads "status" on its own. The helper's title escape also moves into `titleSequence`.

For tests, the request round trip and the malformed payload cases should lose their status field, and the end table should drop its Windows rows. A status line test should check that empty or garbled text gives `kEndNotKnown`. On the program side, a test should show that a runner never given the leave starts nothing. Another should show that EOF on "alive" arrives only after the inherited writer is closed as well.